The GStreamer and Media Foundation players each keep their own tally of player threads that are still shutting down, with different rules for when a thread is counted. Both backends should share one way of tracking these threads, so that the short wait at program exit behaves the same on every platform. A GStreamer player whose thread cannot be started, or that finds GStreamer unavailable, should stay silent rather than fail.

Today the GStreamer factory keeps a `Shared` struct holding the clip lookup and a `ClosingPlayers` counter, and hands that counter to every `GstMediaPlayer`. When `Shared` is destroyed at program end, it waits up to `moment` (200 ms) for players still releasing their pipelines. The player's destructor calls `add()` on the counter, and its detached thread calls `done()` once the pipeline is gone. Media Foundation does the same job with a nested `MfRuntime::Threads` that uses `started()`/`ended()`. That is two classes with one purpose and diverging semantics. I am replacing both with a single shared `PlayerThreads` that has `ending()`, `ended()` and `waitForAll()`. In this factory that is only a rename: the member becomes `threads`, the destructor waits on it, and the lambda passes it to each player. Each player keeps its own shared pointer to the counter, so it still holds the counter for as long as it needs it.

The counting rule that matters lives in the players. The destructor calls `ending()` only if the thread actually started and was not already closing. If the thread could not be created, the constructor marks the player closed and it never counts. A test should check that `waitForAll` returns promptly when no thread was ever started. It should also check that a destroyed player stays counted until its thread calls `ended()`, and that a player whose thread failed to start adds nothing to the count.